Several GUI test files don't follow the project's formatting conventions. Trailing comments are padded out to line up in a column, namespace-closing comments have a single space before them, and some calls run past the line-length limit. The wanted outcome is that these tests match the formatter's style, so formatting checks pass and future diffs stay clean.

In the letter-board test, one trailing comment (the "z" key press) is padded with many spaces so it lines up with the comments above it. The namespace closer has only one space before its comment. In the controls test, the Highlight call inside Choose builds the ControlCells index from two static_casts on a single long line. These are probably hand-edited layouts that the formatter would rewrite. Behaviour is not the issue; the goal is consistency with the configured style. I expect it wants two spaces before trailing comments, no column alignment of comments, and a wrapped line when the limit is exceeded.

I'll leave logic and assertions untouched, so the tests should behave exactly as before. That includes the index arithmetic and the key indices such as BoardButtons.size() - 2. I'll check that the other comments in the block already match and that the other test files don't need the same treatment. The existing test run is the only verification needed, since nothing about behaviour changes.